The include-rules test still exempts two install sources: the RAR5 header scanner and the extractor both call the host directly, through fopen/fseeko, open, flock and similar. Only the platform layer should touch host paths. The host work in these two files should move below the platform boundary so the exemption list can go and the rule applies to every source outside the platform folder.

Today the RAR5 scanner opens the archive with std::fopen behind a unique_ptr with a closer, reads the signature and headers with fread, reads vints with fgetc, and skips data areas with fseeko. The extractor creates its temporary ".qv5-…part" files with open plus flock, clears leftovers, and includes fcntl, sys/file and the like. The scanner only walks headers from front to back, so I am giving the platform a small buffered stream class rather than reusing FileReader. Its Open takes a host path, because the archive readers are already handed one. Read is all-or-nothing for an exact size. Byte returns -1 at the end or on a read error, so ReadVintFile checks for a negative value instead of EOF. Skip wraps fseeko, and a seek past the end is not treated as failure: the next read fails instead. The destructor closes the file, and the type is not copyable. I am also adding IsReadable, an access(R_OK) check, for the extractor.

The extractor's temporary-file and leftover code is probably moving to a separate platform exclusive_files header. Its flock and link-count check after the lock has to stay exactly as it is. Once both install files are clean, the not_yet set and its "no longer touches the host" check come out of the include-rules test. That test then pins the change: no install source may match the host-call regex.